The parallel engine benchmark prints only one figure for throughput mode: keywords per second as a ratio to R. When that ratio misses the 0.9 target, nothing shows where the time went. It could be the pacing between requests, the service's own answer time, or slack at the start or end of the run. I want the report to break this down from the fixture service's side.

The default rate of 10 also needs to come down to 2. It should also be possible to skip the throughput part altogether, so that only the memory measurements run.

Today the throughput block builds a `test::FixtureService` with a bench graph of `--keywords` keywords and 40 ± 20 ms latency. It does a parallel `wholeRun`, then a sequential one, and prints keywords/s, the ratio to `*r`, and the speed-up. `wholeRun` records `began` locally and returns only a duration in `RunFigures::seconds`. So after the run the absolute start and end of the parallel run are lost, and I can't line them up against anything the service timestamps.

The ratio is an end-to-end number. If it comes out at, say, 0.8, the shortfall could be that each service is not being hit every 1/R. It could be that requests are paced correctly but the service's answer time eats into the budget. Or the run could spend dead time before the first request or after the last answer. I want to separate those cases.

The service has the authoritative view, since it sees each request arrive and be answered. I'll read `service.requests()` as `test::ReceivedRequest` entries with `source`, `arrived` and `answered`, and group them by source in a `std::map`. Per source, I sort by `arrived`, because the recorded order is probably completion order and not arrival. Then I sum consecutive arrival gaps and the answering time of the earlier request of each pair. Averaging over all pairs gives "ms between requests" to set beside 1000 / R, and "ms of it answering". Across sources I track the earliest arrival and the latest answer. Against `par.began` and `par.ended` that gives startup and tail slack. That is why `RunFigures` gains the two time points, with `seconds` now derived from them. I'll check that `ReceivedRequest`, `requests()` and `clearRequests()` exist on the fixture with these fields. If they don't, they need adding there. Clearing after the parallel run keeps its traffic out of any later reading.

I considered instrumenting the engine side instead, but that measures the scheduler's intent, not what the service actually saw. The service clock is the same `Clock` as the bench's, so differences against `par.began` are meaningful. That assumption is worth confirming in the fixture.

Edge cases come next. A source with a single request has no pairs and contributes nothing to `count`. If no source has two requests, `count` stays zero and I print neither line. This avoids dividing by zero and also skips the first/last line, where `first` would still be `time_point::max()`. If some source has requests but no pair, `first` and `last` are still valid. I only use `requests.front()` and `back()` on groups that exist, so they are never empty.

For the options, the usage line changes the default rate to 2 and documents `--keywords 0` as "no throughput part". Validation becomes "non-zero and below 2 is bad", so 0 passes. The throughput block becomes `if (keywords > 0)` and the memory-size part runs as before.

To test this, run with `--keywords 0` and confirm that only the memory output appears and the exit code is not 2. Run with a small keyword count and confirm the two new lines print. The between-requests figure should be near 1/R when the ratio is near 1, answering should sit around 40 ms given the configured latency, and both slack values should be non-negative.